Documents nested more than 1000 levels deep can't be loaded today, because the reader rejects them. Deeply nested trees are legitimate content and should load and save reliably up to a much larger depth. Loading, applying, saving and freeing such trees must not overflow the thread's stack.

Right now DReader caps nesting at kMaxDepth = 1000, so any deeper file is refused. That cap exists because parsing and Apply recurse once per nesting level, and so does the writer's WriteDocument. Just raising the cap to 20000 would let a deep file exhaust an ordinary thread stack. Freeing the entry tree also recurses. pseudoRoot_ is currently left alive after Load and is only reset at the start of the next one, so the recursive destructor runs wherever that happens, probably on a normal stack.

Instead of rewriting every walk iteratively, I'll split the body into LoadHere and have Load run it through RunOnLargeStack from base/large_stack.h. LoadHere resets pseudoRoot_ before returning, so the deep tree is also freed on the large stack. The early-failure paths still need a look to see where they leave the tree. DWriter's SaveToFile and SaveToMemory wrap WriteDocument the same way. A test should round-trip a document nested close to 20000 levels deep, and check that one just past the limit is still rejected.